Several benchmark files each define their own identical Put helpers, which write a DWORD and a length-prefixed string into a packet body. Keeping these copies in sync is error-prone. The benchmarks should share one definition so the wire encoding is written once and stays consistent everywhere.

Right now this benchmark defines two Put overloads in its anonymous namespace. One appends a DWORD as four little-endian bytes. The other writes a string as a two-byte little-endian length that counts the trailing zero, then the characters, then the zero. The guild-service benchmark carries the same pair word for word. If one copy drifts, the benchmarks would build slightly different bodies for the handlers they exercise. I'll move the pair into a shared WireBody.h under a bench namespace. Each file then includes it and pulls the names in with using bench::Put, so the existing calls stay as they are.

A using-declaration keeps both overloads visible, so overload resolution still chooses between DWORD and std::string as before. The shared header needs the includes for BYTE, DWORD, std::vector and std::string, and its functions must be inline to avoid duplicate definitions across translation units. The output bytes have to stay identical, so the benchmarks measure the same bodies they did before.